Two things go wrong at start-up and exit. If the page file named on the command line cannot be opened, the program refuses it and then quits instead of carrying on without a page. And after Exit, or closing the main window, the program can stay alive when a small window such as check messages or an element list is still open. Both should behave as a user expects: the refused page is reported with its reason and the program keeps running, and closing the main window always ends the program.

Today ProcessShellCommand returns whether OpenDocumentFile returns a non-null result for the first argument that does not start with '-'. A failed open therefore makes start-up fail, and Run returns m_exitCode without entering the loop. The open is already refused with its reason, the same way File > Open refuses it, so it is enough to call OpenDocumentFile, break, and return true. Run then ends the event loop by leaving it to QApplication::exec, which probably quits only when Qt counts no more open windows. A shown top-level window that no other window owns keeps that count above zero, and with it the program.

Making every small window owned, or trusting that lastWindowClosed will fire, depends on each window being set up correctly. I would rather have the app end the loop itself. CMainFrame::closeEvent will call an OnMainWindowClosed, which calls QCoreApplication::exit(0) only while Run's exec is running. That check matters because test fixtures call InitInstance without running the loop, and an exit call there would make no sense. Tests on Xvfb should cover three cases: an unopenable argument keeps the main window running with no page, Exit ends the program while a check-message window is still open, and the refusal message is not hidden behind the splash.